When vornal-cli writes a timesheet or sign-sheet PDF, it saves the file itself. So it skips the checks that other outputs get: it will write over the database file, follow a symbolic link, or try to write to a folder or device. The PDF should be written the same way, and refused the same way, as other output files.

Also, `--title` without `--pdf` is accepted and does nothing. It should be rejected with a clear message.

Right now `WritePdf` calls `WriteTimesheetPdf` or `WriteSignSheetsPdf` on the report. These open a save file at the path, paint into it and commit it, and hand back a reason string. Checks such as "this is the database" or "this is a link" are left to whatever those report methods do. The report is changing so that it only renders: `TimesheetPdf()` and `SignSheetsPdf()` return the PDF as a `QByteArray`, empty when the pages cannot be drawn, and the caller writes the bytes through the shared output-file writer. The CLI follows that split. It renders inside the `QGuiApplication` scope, then restores the previous Qt message handler, then writes. An empty array becomes "cannot draw the pages of" plus the path. An `OutputError` from the writer is caught, and its `what()` text goes into `*error`. I could keep a file-writing method on the report for the CLI alone, but then the GUI and the CLI would apply different rules to the same path.

In `ParseTimesheetOptions` I add a check that `titleGiven` requires a non-empty `pdf`. It goes after the csv/pdf checks, so the existing messages still take precedence. Tests should pin down four things: `--title` without `--pdf` fails with "--title goes with --pdf"; `--pdf` pointing at a symlink or at the database path fails with the writer's message; the target is left untouched on failure; and a normal run still produces a readable PDF.